On every game step the whole field widget is repainted, and its 160-odd-line picture is stretched to fill the widget. That is more work per step than needed. On screens with a fractional or high pixel ratio, stretching also gives uneven, non-square pixel blocks. Each step should redraw only what changed, and scaled screens should show crisp, equal square blocks, centred.

Today `GameScreen::RefreshField` calls `repaint()` on the whole `FieldView`. `paintEvent` wraps `GameState::Field` in a `QImage` without copying it, then draws it into `rect()`. So each step pushes every pixel through a scaling draw, and at a ratio such as 1.5 the blocks come out unequal. I am adding a `Refresh()` that `RefreshField` calls instead. At a ratio of 1 it repaints only the region a `FieldDamage` reports through `ToUpdate`, and `paintEvent` does one plain unscaled `drawImage` per rectangle of that region. At any other ratio the field's pixels do not line up with the widget's, so I repaint everything. In that case I fill black and draw into `FieldPlace(ratio)`: the largest whole factor, at least 1, floored with a small epsilon, and centred in device pixels.

The damage tracker must learn what was actually shown. A system expose that covers only part of the widget must not count as a full show. So a paint counts as whole when `refreshing_` is set or when the event region covers `rect()`, and otherwise it calls `ShownPart`. Reading `Bits()` through `std::as_const` probably keeps the paint from marking the surface as changed. The wrong-size field still paints black. Tests should pin `FieldPlace` at ratios 1, 1.5 and 2, checking both the size and the centring.